A few things in the album module are off against the host. The phone library is never started when the module loads. Switching the user or the data folder reloads the album but leaves the index tree showing the old year nodes. The tree-selection entry point receives the previous node as a 32-bit value, so on 64-bit builds a node handle loses its upper bits. The wanted result: the phone library is started once at load, the tree matches the newly opened album after either change, and node handles pass through at full pointer width.

Right now the module's load-time constant kAppMade only builds TheApp(), and nothing calls _InitCdmaBinDll. I'm folding that call into the same comma expression so it runs exactly once, when the module loads, alongside making the application object. A test can pin this down by checking phonelib::InitCountForTest() equals 1. I'll add the PhoneLib header for it. The underscore name is unclear, but it's the library's own entry point, so I call it as it is.

OrbPhotoChangeUser calls SaveLibrary, OpenUserAlbum and LoadSettings. OrbPhotoChangeDataFolder calls SetDataFolder, OpenUserAlbum and, if a frame exists, LoadSettings. Neither of them rebuilds the tree, so the year nodes still belong to the previous album. The fix is to call BuildIndexTree() right after the settings reload in both. In the data-folder path it goes before PostAlbumChanged, so listeners see the new tree. The test should write one-photo catalogues for two users with different years. After each change it checks that the node texts read 全て, the year, then お気に入り. For the user change it should clear the tree first, to show the tree is really built again.

In OrbPhotoTreeItemSelect, parameter b arrives as int32_t, and the host narrows an HTREEITEM into it. That truncates on 64-bit builds, so the frame's check for "same node again" can go wrong. I'm making b an intptr_t in the definition, in the header declaration and in the Qt host's call. Then the host passes the handles straight through. A test should use a node value above 2^40: selecting the same node keeps the search-results item, and selecting a different node removes it.